When the updater has read a device's settings in full but cannot write them to the local settings file (for example because the disk is full or failing), the update does not stop cleanly. It should stop before any erase, exit with the same "not safe" outcome used for other settings-saving failures, leave no half-written settings file behind, and tell the user which file could not be written and the system's reason and error code. Answering "yes" must not lead past this point, because the device's settings would otherwise be lost.

In UpdateWorkflow::SaveSettings the updater shows "Saving settings for this ..." and calls instrument.QPSaveInfo with the fresh file path, then goes on to read back facts and archive the file. A negative result from QPSaveInfo is not treated as fatal on its own at that point. My guess is that it falls into the same path as a failed read from the device, which can lead to a question such as "Settings Retrieve Error", and that --yes or a user's answer could then carry on to the erase. That is wrong here. The settings were held in memory, so the device was fine; only the file did not take them.

The fix goes right after the QPSaveInfo call. If result is below zero and instrument.SettingsHeld() is true, I remove the fresh file, since it may be partial, and return NotSafe. The message names the file and gives std::system_category().message(-result) followed by the raw code in parentheses. Checking SettingsHeld keeps the existing read-failure handling for the case where the device itself could not be read. I am not adding a new question for this case, because no answer should lead on to the erase. Routing it through NotSafe gives the same exit code and wording as the archive-write failure the test already covers.

For the test, I extend AnUnreadableSettingStopsTheUpdateBeforeTheErase rather than adding a new test. The archiveBlocked boolean becomes a path relative to dir_: a name ending in "/" is created as a folder, and any other non-empty name as a plain file. The existing archive row becomes "archive". The new row puts a folder at "Hydrova Series 3.settings.txt.new" so that the write fails. It expects exit 5 and the text "the settings file ... could not be written: Is a directory (-21)". `says` has to become a std::string so it can include dir_. That row needs a real firmware file and --yes, so I create R7F-3-52.txt up front.

Each row now clears both the archive and the .new path before it starts, and removes its blocker before the Pending() check, so the final remove of the archive goes away. The assertions still pin down that nothing was erased, that the version reads each row's expected value ("R7F 3.51" or "JV 1.00"), and that no unfinished update was opened. Whether the (-21) text holds on every platform still needs a look.